When a master data set moves, a detail data set only picks up the new master values on its next navigation call. Reading a field first gives values from the old master record. A detail should follow its master on every move and every field read, starting at its first matching record.

Right now TDataSet has a hook, BeforeNavigate, that First, Next, Prior, Last, RecordCount and Locate call. A detail back end refreshes inside it. Field reads through TField::Value never call it, so a report that only reads fields after the master moves sees stale detail values. The hook also can't say whether anything changed, so Next and Prior go on stepping from a record position that belonged to the old master. I'm replacing it with SyncWithMaster, which returns true when the detail took the master's new values. Callers then move to the first record: Next and Prior stop there, and First always does. A second hook, InternalAccept, lets the back end say a record doesn't match the master. It is checked in Accepted before calculated fields and OnFilterRecord run, so non-matching rows get skipped like filtered ones.

I'm splitting the body of First into a private MoveFirst so that Value and the other callers can reposition without syncing a second time. Back ends that used BeforeNavigate, probably the new table code, need to move to the new hooks. Tests should check three things. Reading a detail field right after the master moves shows the first matching detail row. Next right after a master move lands on that first row instead of advancing. RecordCount counts only matching rows.